A message box whose text holds a very long unbroken word, such as a pasted name thousands of letters long or a million letters with no space, grows wider than the screen. Its OK button then sits off-screen and the user cannot dismiss it. The same happens with an edit-style static label. Text laid out the way an edit control lays it out should break a word that is wider than the line between its characters, so the box fits the screen and its buttons stay reachable. This should hold even for very large texts.

The layout code in this file runs a greedy word wrap, WrapParagraph, only when asked for Wrap::Words. A word longer than the line stands alone on its line and keeps its full width. The message box measures with that layout and sizes itself to the widest line. So one huge word makes the whole box as wide as that word. The static control's SS_EDITCONTROL path has the same flaw.

I want a third mode, Wrap::WordsAndInsideWords, that LayoutLines passes through to WrapParagraph. After each word is placed, if the current line is still wider than the width, BreakLongWord cuts off full lines character by character. Each pushed line holds as many characters as fit, always at least one, so a width narrower than one glyph can't loop forever. The leftover stays in `line`, so the next word can still join it. I measure each character once and keep a running sum rather than remeasuring growing prefixes, because a pasted word can run to a million characters and a quadratic scan would hang. Plain Words mode stays as it is, because centred labels rely on it.

Other parts have to change with this. The message box needs to ask for the new mode. It also has to clamp its width to the screen and cap the number of lines so the buttons stay on-screen. The static control should choose the new mode for SS_EDITCONTROL. The edit control's hit test also remeasures prefixes quadratically, so I'll make that a single pass too. Tests should pin down a few things: message boxes with a 4500-letter name, with a million letters and with a hundred thousand words all fit the screen with OK inside the box, and a click in a long scrolled edit lands the caret under the pointer.